A feed given as a local folder is handled apart from one served over HTTP, so the two can behave differently for the same content. The tests only check one case for a folder feed: a pipe standing where a blob should be. Nothing checks that a missing blob, a blob shorter or longer than the manifest names, or a blob already partly downloaded into the stage is treated the same way as it would be over HTTP. A folder feed should give the same failure reasons and the same resume behaviour as a server, without ever touching the network.

Today the client reads its feed through `FeedConnection`, and a local feed gets its own path. For the manifest, `readLocalManifest` opens the file itself. It reports a missing file as ServerRefused, an unopenable one as FeedUnreachable, and anything over `kManifestMaxBytes` as ManifestRejected. Blob downloads for a folder feed probably have their own handling too. So every rule that the HTTP side applies, such as judging an answer's size, or continuing from a `.part` file with a range, has to be kept in step by hand. The only test, `localFeedFifoBlob`, replaces the readme blob with a FIFO and expects FeedUnreachable with an incomplete stage.

Patching the local branch to copy each HTTP rule would keep two code paths drifting apart. Instead I make the feed a source behind one interface, created by `createFeedSource` from the settings. The download engine then asks that source for requests and judges each answer the same way whether it came from a folder or from a server. HTTP becomes one implementation in its own header. The test now includes that header instead of `feedconnection.h`, which goes away. The client drops `readLocalManifest` and its own `QNetworkReply` use, and fetches the manifest through the same kind of reply as blobs.

The test has to cover more than the pipe, so I turn it into a data-driven `localFeedBlob` that works on the large file. A FIFO must still give FeedUnreachable and must not block the fetch. A removed blob should read as ServerRefused, matching what a folder has always said about a missing manifest. A blob cut short by 1000 bytes, or one with extra bytes appended, must give DownloadInvalid, as a wrong-sized server answer would. The held case is the one most likely to break. I write the `.vellumix-stage` marker and a `.part` file under `.download` holding the first `kCut` bytes of the blob. The fetch must then finish the stage, and `bytesTransferred` must equal `downloadBytes()` minus `kCut`, which proves the local source resumes rather than starting over.

In every row the fault server's log must stay empty, so a file feed never reaches the network. Failing rows end with `verifyIncompleteStage`, and the held row with `verifyCompleteStage`. The FIFO row keeps the feed out of the snapshot comparison, because reading the pipe would hang. The client's check-timeout and destructor paths also need to abort and drop a manifest fetch that is still running. I should confirm those still pass under the existing check tests.